The stereo Scope view keeps all of its drawing storage for the plugin's whole life, even while no editor window is open. That storage is the disc buffers the audio thread fills, the coverage image of the cloud, and the cached static layer. Every instance, in both panels, also rebuilds the same disc kernel table. Opening and closing the editor should create and release this storage, so a closed editor costs almost nothing. Audio must keep feeding the view safely throughout. Each frame the Scope draws must come from one whole audio block, and tests must be able to check this.

Right now the StereoControl constructor does all the work up front. It reserves 2 * kMaxDiscs doubles through MakeDiscStorage and builds a LayerCache for the static layer. It creates the CoverageImage cloud with its circular clip, and it renders the 8 x 8 phases of the disc kernel through a small cairo A8 surface into the per-instance discKernels. On the audio side, ComputePoints turns every third (l, r) pair into a rotated point with SSE intrinsics and publishes it into the double-buffered Discs. All of this stays alive while the editor is closed, and the kernel table is identical across every view.

I want the drawing side to exist only between opening and closing. The kernels do not depend on the view at all, so I make them a function-local static built by MakeDiscKernels on first use. That way they are made once per process and never per instance or per open. The static layer and the cloud become unique_ptrs, created in OpenDrawing and reset in CloseDrawing. The disc hand-over between threads moves into a ScopeFeed member, and the control opens and closes it alongside the rest. The SSE point computation goes into the feed as well, so this file no longer needs emmintrin. AnalyseBlock only chooses the input or output pair and forwards it. The maximum disc count now lives in the feed as ScopeFeed::kMaxDiscs, and the header loses Discs, discKernels and the old geometry fields.

The feed needs the centre, radius and minSide when it is constructed. The old code computed these in the constructor body after InsetPlotArea(3.0). Member initialisers run before that body, so PlaceCloud takes the un-inset plotArea and applies the same 3-pixel inset itself. It gives the same minSide, a grid radius of 0.95 of half of it, and the same centre. The values are gathered in a ScopePlacement that the drawing code and StampDisc read. The cloud's clip lambda captures that placement by reference. This is fine because the cloud is owned by the control and never outlives it.

Draw has to cope with being called while closed. If there is no cloud, I do not Take from the feed at all, so no fresh block is consumed without being rendered. If there is no staticLayer, the static layer is drawn directly each time without caching, and a null cloud simply paints nothing. OpenDrawing returns early when the feed is already open, so a repeated open does not throw away the live image. CloseDrawing clears drawn first, then the cloud and the layer, and closes the feed last. That order matters because drawn points into the feed's storage. How the feed treats blocks that arrive while it is closed needs a look in its own code. It probably drops them.

The drawn pointer records which ScopeDiscs was last rendered, and an accessor such as DrawnDiscs exposes it to tests. The concurrency test can then check after every tick that the shown discs come from one whole block. With blocks of 64, 4096 and 1 << 17 frames, the count must be 64 / 3, 4096 / 3 or the cap. Any other count, or a count from one block with points from another, would mean a torn hand-over.

Alongside the test, a benchmark that opens and closes both panels' Scope and Waveform views in a loop should show what opening the editor now costs. The drawn output should stay pixel-identical to before: same placement, same kernels, same clip. Existing drawing tests are the check for that.